BitmapData's getPixels and setPixels misbehave on two kinds of input. A rectangle whose coordinates or sizes are NaN or infinite, or one that lies entirely outside the bitmap, is not reliably treated as covering no pixels. For non-finite values the float-to-int conversion is undefined. Also, when setPixels is given a ByteArray that runs out partway, it throws after writing some rows, but the bitmap is never flagged as changed. Those rows then don't show up on screen or in anything that tracks the bitmap's version. Both methods should handle these cases cleanly and consistently.

Today getPixels and setPixels each intersect the rectangle with rect() themselves. They take the floor of x and y, take the ceiling of width and height, and cast the results to int. Nothing checks whether the values are finite. With NaN or infinity in the input, the intersection probably carries those values through, and converting them to int is undefined behaviour. That can yield arbitrary origins and sizes, which then feed straight into pointer arithmetic on the cairo surface data. Nothing checks for an empty intersection either, so the result depends on whatever coordinates the intersection produces in that case. getPixels clamps w and h at zero when it sizes the output, but x0 and y0 are still taken as-is.

I'll pull the conversion into one private helper, pixelArea, declared in the header, which returns x, y, width and height as a std::array<int, 4>. If r.x + r.y + r.width + r.height is not finite, it returns all zeros; a single sum catches any NaN or infinity among the four. It also returns zeros when the clipped rectangle isEmpty(). Otherwise it keeps the same floor and ceil rounding as before. Both methods use it through structured bindings, so the loops and the max(0, …) sizing in getPixels keep working unchanged. The header needs to include <array>.

The second problem is in setPixels. Reading from `in` can throw once the ByteArray runs out. When that happens, the rows already written stay in the surface, but cairo_surface_mark_dirty and markChanged never run. I want them to run on both the normal path and the throwing path. A small local struct whose destructor does both is the simplest way. A try/catch that rethrows would repeat the two calls and is easy to get wrong later. The destructor doesn't throw, unless markChanged, through noteChange, can throw, which I should check.

Tests should cover several cases. getPixels with a NaN or infinite field should return an empty ByteArray, and so should a rectangle fully outside the bitmap. setPixels with the same rectangles should write nothing. Finally, setPixels with a short ByteArray should still throw, leave the rows it completed in place, and bump the bitmap's version.